When a skin's tab row is taller than the pictures drawn on the title strip, as happens with skins that use picture tabs, the title picture, the tab-list button and the add-tab plus get stretched to the full row height and look distorted. They should keep their own shape and sit centred in their place in the row. A picture that is bigger than its place should be scaled down to fit, still keeping its proportions. The stretching makes such skins look broken.

In CTitleStrip::Paint the title image, the tab-list image (when m_s.list is set) and the add-tab image are each drawn with drawImage into a QRect that is the full tabBarHeight H high and m_title, m_list or m_add wide. drawImage with a target rect scales the source to fill it. So whenever H differs from the picture's height the picture is distorted. The blank background fills and the close button are different: the blanks are meant to fill, and the close button is drawn at a point, so it keeps its size already.

I want a small helper in the anonymous namespace that takes the painter, the place rect and the image. It keeps the image's natural size. Only if that size is wider or taller than the place, it scales the size down with Qt::KeepAspectRatio. Then it centres a rect of that size on the place's centre and draws there. Small pictures stay pixel-exact and are never enlarged, which is better than always scaling with KeepAspectRatio, since that would blow up a small plus. The three stretched calls switch to this helper. The blank fills and the close-button call stay as they are. Hover variants go through the same path, so the pass images behave the same way.

A test should build a strip whose tabBarHeight is much taller than both the add picture and the title, for example twice the taller of the two plus a margin. It paints the strip once with the real add image and once with a transparent image of the same size, then takes the bounding box of the pixels that differ. That box should match the size the plus covers when drawn alone on black, and its vertical centre should be within a pixel of the row's middle. This pins down both that the shape is kept and that the picture is centred.